In the image-conversion colour test, the check on each voxel's palette choice sits inside a conditional block. Across the suite, assertions like this are being folded into single conditions. The test should state its rule in one assertion, with the same strictness: a voxel either matches its source colour exactly or uses the nearest palette entry.

Today the loop in ColoursTakeFreeEntriesThenTheNearest computes the source colour for each voxel and records the index in used. It then compares the RGB bits of model.palette[v.colorIndex] with that colour under the 0xFFFFFF mask. Only when they differ does it run EXPECT_EQ against model.FindNearestColor(c). The rule is right, but it is split between an if and an assertion. The companion tests elsewhere are being tightened into single boolean expectations, for example the Lexer and VoxelSurface checks that take the form "!guard || condition".

I'll write it as EXPECT_TRUE with the exact match or the nearest-colour equality joined by ||. The exact-match branch short-circuits, so FindNearestColor is only called when it matters, just as before. A mismatch now reports only a false expectation, not the two indices. That is the accepted trade-off in these siblings, though I could stream the values into the message if that proves useful. The alpha mask and the later checks on palette[40] and RgbAt stay as they are.